Grid rows keep each cell only as the text the grid shows. A typed number then survives only as its display text, and the menu columns' names live with the grid rules rather than with the rows. Rows should hold cell values, so that a committed value is kept and not re-read from rounded text. The menu names should stay reachable under GridRules for existing callers and tests.

Today GridRow holds Col1..Col3 as strings. GridRules owns BandwidthOctaveNames and SmoothingOctaveNames as its own constexpr arrays. CommitRow copies the committed cell texts straight into the row, so a value shown rounded is re-read from that rounded text. I am turning the row cells into optional doubles, with a menu column holding the index of its choice. Writing, reading and naming a cell then all need the menu names next to the row model. So the arrays move to the rows header, and this header includes it.

I could keep a second copy here. But two copies can drift apart, and a cell index has to mean the same name in both. Instead GridRules pulls the global arrays in with a using-declaration. Callers such as the tests that spell GridRules::SmoothingOctaveNames keep compiling, while GridTab can use the plain names. The smoothing test should check that every menu name parses back to an index and gives the engine its octaves. It should also check that the first smoothing name is still "OFF".